Service ids are still treated as plain integers in many places, so a service id can be confused with a service number (sid), a row index or a bouquet number and still compile. We want the id to be its own type across the code, including signals and container lookups, so such mix-ups fail to build. The clipboard tests still pass bare integers wherever a service id is expected and compare pasted ids against bare numbers. They need to keep testing exactly what they test today, while stating clearly which numbers are service ids.

The clipboard tests build small documents with `addService(20, "Sat.1", 192, 's')`. They then call `updateService`, `copyServices`, `cutServices` and `service()` with bare integers such as `21` or `{20, 21}`. They loop with `for (const ServiceId id : {20, 21})` and check `EXPECT_GT(pasted->id, 4)`. All of this only works while `ServiceId` converts freely to and from an integer. Once the id is a distinct type, none of those calls should compile, and that is the intended result: the tests are the first code to break because they are the most casual about the difference.

I don't want to sprinkle `ServiceId(21)` across every call. The tests read better with a short literal, so I include the shared test header `support/serviceids.h` and write `21_id`, `{20_id, 21_id}` and `4_id`. The neighbouring test files are moving to the same literal. Where an id comes from a loop counter, as in the marker tests, the explicit `ServiceId(id)` constructor is the right tool. Here every id is a constant, so the literal covers every case. I also considered overloads that accept integers, but they would defeat the point of the new type.

The `addService` helper still takes the plain number first. I leave that call alone, because that argument may be the sid or may be turned into an id inside the helper; it needs a look rather than a guess. What matters is that lookups by id afterwards go through the typed id. In the round-trip check, `into.serviceWithKey(from.service(21_id).key())->id` is compared with `pasted[rowsBefore + 1].serviceId`. Both sides are now the same type, so that comparison stays exact.

The typed id has to support a few operations for these tests to still compile. `EXPECT_GT(pasted->id, 4_id)` needs an ordering comparison. `ASSERT_TRUE(pasted) << id` needs the id to be streamable into a gtest message. The `for` loop over a braced list of `ServiceId` needs a well-formed initializer list. If any of these are missing, I add them to the type itself instead of unwrapping ids in the tests. Elsewhere, QString formatting needs `.value()`, because `arg` has no overload for the new type.

The expectations themselves do not change. The `EXPECT_GT(..., 4_id)` check still asserts that pasted services get fresh ids beyond those the target set already uses. The cut test still expects a count of 2, a single confirmation asking about "2 services from all lists" and no information message. The copy test still expects both services to come across whole, with their flags and package intact. The unknown-satellite test still copies services 30 and 31. Only the spelling of the ids moves.

The real test is the build. If the test file compiles against a `ServiceId` that no longer converts from `int`, the type is doing its job. If the suite then passes unchanged in substance, no behaviour moved with it. I will also search the remaining tests for bare integers passed where an id is expected, since other files are being updated in the same way.